The bus services that run the monitor, network and parameter workers are tied to the UI today. They are handed the paint manager, and at least the monitor worker reaches into the whole application context. Because of this, command-line tools that use the bus have to drag in UI code. The services should get only the parts of the context they work on. They should tell the UI about changes through a channel the UI thread drains. That channel may be absent, so the services can run headless.

Right now BusServices::Start takes the AppContext, a ui::PaintManager pointer and the shown-page atomic, and it hands the paint manager to each worker. The monitor worker keeps an AppContext pointer and falls back to App() when it has none. It polls the work mode and checks MainWindow() before it touches the queue. That is why the header forward-declares ui::PaintManager and why the workers depend on the UI. I want Start to take a NoticePoster instead. Each worker then posts change notices, and the main window drains them on the UI thread and applies them. The poster may be null, which covers the CLI and tests. A stderr poster is also an option there. Start still unpacks the context and gives each worker only its slices, such as the bus part and the project state.

I will hold the workers in ParticipantPtr instead of unique_ptr, so the participant type decides how it is torn down. That needs core/BusParticipant.h and core/ChangeNotice.h in this header instead of the ui forward declaration. MainFrameWnd has to pass its notice queue and close it in its destructor. The monitor worker's constructor and RunOnce change to match. A test should check that the services start and run with a null poster, and that notices reach the UI thread and are not applied on the worker thread.